The test server can serve version answers, pin lists, update packages and test pages, but it has no way to answer the request for the web engine's runtime installer, which normally comes from the engine publisher's host. As a result, flows that download and install that runtime cannot run against the test server. The server should be able to serve a chosen local file at that URL and answer 404 when no file is configured.

Today MivoraRoutes::Answer handles the root page, update downloads, the version paths, the pin list, script paths and the start page, but nothing for the runtime installer URL. A request there falls through to whatever the remaining routes do. I want a new `--runtime-installer FILE` serve option that ParseServeOptions reads into ServeOptions. RunServe copies it into a new RouteSettings field, runtimeInstaller. In the constructor I resolve the path once from c::kRuntimeInstallerUrl through UrlPath, the same way defaultVersionPath_ and pinListPath_ are resolved, and store it in runtimeInstallerPath_.

I read the file on each request rather than loading it once in RunServe the way samplePdf is built. That means I can swap the installer while the server runs, and a missing file costs nothing until the installer is asked for. If the setting is empty or the ifstream fails to open, I return JsonMessage(404, "Not found."). Otherwise I return the bytes as application/octet-stream. The file must be opened in binary mode so the installer bytes arrive unchanged. I put the check after the updates route and before the version paths. A test should cover both cases: a configured file comes back byte for byte with the octet-stream type, and an empty or missing path gives 404.